Several test suites each build channel lists their own way. Each has its own copy of the string-copy helper and its own code that fills satellite, transponder, fake-channel, favourite-group and favourite-entry records, and the copies have drifted apart. Some clear a record before filling it and some do not. The preview tests also wire every global database pointer into their function-data block by hand. I want every suite to create list records, and get the standard parameter block, through one shared set of test helpers. The preview tests also need an easy way to drag inside a freshly rebuilt list.

Right now the preview test's ListBuilder writes straight into the global tables. sat() bumps satDB.count and fills type, satKey/satId, name, satName and location. tp() fills the transponder fields up to bandwidth. fav() and member() fill favDB and chFavDB. member() copies the keys, sid and chType from chDB.item[chIdx] and stores chIdx - 1. fake() calls makeFakeChannel directly. The file also has its own put template around snprintf. Another test file has near-identical free functions for all of this: addSat, addTp, addFake, addFavGroup, addFav, addAllSat and addAllTp. The writer tests and the full-list builder open-code the same assignments again.

These copies do not agree. The other file's helpers, except addFavGroup, reset each record to a value-initialised struct before filling it. ListBuilder::sat, tp and member do not, so fields they never set, like position, modulation and pilot, keep whatever the slot held before. The writer test copies nid/tid with snprintf in one place and put in another. The full-list builder uses strcpy. When a field is added to a record, someone has to find every copy and change it. I want one implementation in a shared test header, under a listRecords namespace, that all of them call.

So ListBuilder becomes a thin layer. sat() forwards to listRecords::addSat with satKey for both key and satId and position 0. tp() forwards to addTp with satKey twice and zeros for modulation and pilot. fake(), fav() and member() forward to addFake, addFavGroup and addFav. Each still returns the updated count, so callers that keep indices are unaffected. The local put gives way to a using-declaration for listRecords::put. The shared helpers should keep clearing the slot first, as the other file's versions do. That changes behaviour slightly for the preview builders: stale fields from an earlier build are now zeroed. That is the point, but I should check that no preview expectation relied on a leftover value.

I could instead have each file keep thin local wrappers, or move the helpers unchanged and leave the writer tests open-coded. But the writer tests need two things from the helpers. They need the record back, to read sat.position and tp.frequency for the matching AllSatDB and AllTpDB entries, so addSat and addTp should return a reference to the new record. They also format names with a format string and an integer, so a small local Text value there lets them pass formatted strings in without a scratch buffer at every call site. The full-list builder does the same with local char arrays.

SetUp repeats the same list of pointers. It sets cfgParam, bouIParam, catParam, the five database pointers and Report one at a time. A shared globalParams() that returns a function-data block already pointing at those globals removes that. SetUp then sets only MsgLang and Widget, which belong to this fixture. I should check that globalParams sets every field SetUp used to set, and nothing the preview code would misread.

Finally, some drag tests need to run a second drag on an unmodified list. dragInFreshList calls buildTestList, redraws with showSatPreviewChFake(tree, &fn), and then calls drag, which needs a declaration in the fixture header. The existing preview tests should pass unchanged after the move, and the writer tests' output should stay identical. The useful checks are that a reused slot comes back zeroed, and that addFav still stores chIdx - 1 and copies sid from the channel.